Each hidraw node we list has a vendor/product identity, a sysname and interface paths, but nothing ties it to the physical USB socket it is plugged into. When a device is unplugged and plugged back into the same port, it can come back on a different hidraw node, so we cannot tell it is the same device in the same place. We want a stable port name in the kernel's USB location form, "usb-" controller "-" port chain (for example "usb-0000:00:14.0-1.3"). It must stay the same across re-plugs into that port. It must still be found when udevd is not running, such as in a container, and when the device was made through uhid. When the source text is not a USB location, such as a Bluetooth address, the port must be empty.

Right now node listings are built from HID_ID and the sysname, and nothing records where the device sits. There are three possible sources, and each can be missing. udev's ID_PATH ("pci-0000:00:14.0-usb-0:1.3:1.0") is there only when udevd has run. The USB device's devpath attribute together with the host controller's sysname is there whenever there is a USB parent. HID_PHYS ("usb-…-1.3/input0") is the only source for uhid devices. I try them in that order, each as a pure function of strings, and declare them in the naming header so they can be tested without udev.

ID_PATH needs care. The port chain is the part after "-usb-0:" and up to the next colon. The controller is the last "pci-", "platform-" or "acpi-" element before it, because a Raspberry Pi-style "platform-…-pci-…" path names the bus by the PCI function. An element match must start the prefix or follow a '-'. Bad chains ("1..3", empty, "1.x") and missing controllers must fall through to the next source rather than yield a half-formed port. Sysattr values may end in a newline, so I trim the end. Bluetooth HID_PHYS is a MAC address, which is shared by every device on that adapter, so it must give an empty port.

The test should pin all of these cases through PortFromUdev with nulls. The listing code in DescribeNode then needs a ControllerOf walk to find the first non-usb parent, plus a port field.